When a socket call on a non-blocking socket has nothing to do yet (accept, recv, recvfrom, send, sendto), the program running on the runtime sees errno equal to the runtime's EAGAIN (11). In the runtime's numbering, EWOULDBLOCK (140) is a different value from EAGAIN. So a program that compares errno with ewouldblock after a transfer that would block never gets a match, and its non-blocking socket loops break. These calls should report the runtime's EWOULDBLOCK, and strerror for it should give the would-block message. Other host EAGAINs must still map to 11.

Right now crt_recv, crt_send and their address-taking siblings just cast the host's ssize_t result to int and leave errno alone. crt_accept returns the raw ::accept result. Later, crt_errno maps the host errno into the runtime's numbering. Since EAGAIN falls in the shared range up to kSharedErrnoLimit, it passes through as 11. The host writes one number for both EAGAIN and EWOULDBLOCK. The runtime keeps two numbers: 11 for EAGAIN and 140 for EWOULDBLOCK. Once errno holds the host value, the socket context is gone, so crt_errno by itself can't tell a socket call that would block from any other EAGAIN.

Changing crt_errno to send host EAGAIN to 140 would be wrong for every non-socket caller. A flag on the side, or a separate errno in the runtime, would be a second state that has to stay in step with errno. The simpler route is to tag the failure at the place where I still know it came from a socket transfer. There I rewrite errno to a sentinel that no host call ever writes. In the crt header that sentinel is kSocketWouldBlockErrno, 0x10000, and crt_errno turns it into 140. I'll add a small transfer_result helper in this file that takes the ssize_t result. If the result is negative and errno is EAGAIN or EWOULDBLOCK (both are checked, since some hosts might keep them distinct), it swaps errno for the sentinel. Then it casts to int. crt_accept, crt_recv, crt_recvfrom, crt_send and crt_sendto all go through it. Accept fits too, because an empty queue on a non-blocking listener is the same would-block case.

Other parts need adjusting as well. crt_errno needs a branch for the sentinel ahead of the shared-range check. crt_strerror needs to send 140 to the host's EWOULDBLOCK text, since host_errno probably can't map 140 back to anything distinct. The sentinel sits in errno, so any code that reads errno directly as a host value could now see 0x10000. That probably only matters inside this runtime and deserves a quick look. A successful call leaves errno alone, and a failure with any other errno keeps its normal mapping.

The test should make the server side of a connection non-blocking and call recv through the runtime. It should then check that errno equals the runtime's ewouldblock, that this differs from 11, and that strerror matches the host's EWOULDBLOCK text. Next, send data, check that recv gets it, and check that recvfrom would block again with the same errno. Last, check that crt_errno(EAGAIN) is still 11.